When the SDL window shows the game's picture scaled, with aspect kept and black bars, mouse coordinates come out in window units and not in the picture's own pixels. Clicks, motion, wheel and enter/leave land in the wrong place, and warping the pointer puts it somewhere else. The game should only ever see picture pixels.

Today the SDL event translation hands e.button.x, e.motion.x, e.wheel.mouseX and the SDL_GetMouseState results straight to EmitSystemEvent. MoveMouse passes the game's coordinates straight to SDL_WarpMouseInWindow. That is only right when the window shows the picture one to one. The display backend already scales the FBO picture into the window, centred with bars, so it is the one that knows the mapping. I am declaring two functions in the display header, SdlPictureToWindow and SdlWindowToPicture, keyed by SDL_Window*. The event code calls them without knowing anything about the context records. A window the display doesn't know, or a one-to-one one, is left untouched. The mapping must account for window coordinates differing from drawable pixels on high-density screens, and for bars.

The events file needs a window for each event: use the event's windowID, and fall back to the active window. ActiveWindow should prefer the current GL window over window ID 1 when nothing has focus. A test should resize a 1024×768 window to 1280×600 and check the round trip. Picture (512,384) should map to window (640,300). Window (240,0) and (1039,599) should map to the picture's corners. A few picture pixels should survive the round trip exactly, and MoveMouse followed by MousePosX/Y should read back the same point.